Translucent controls that draw through the render cache come out wrong after partial repaints. When a redraw covers only part of such a control, the pixels it captures as its background still contain its own previous frame, so a half-transparent white veil over grey grows whiter with each partial update. After four quarter-updates and a full repaint, the control should look exactly as it did after the first paint. Cached controls must always sit over a freshly drawn background, whatever region is invalidated. Otherwise semi-transparent widgets drift visibly over time.

Today `OnPaint` clips to the update rectangle for normal windows and to the whole client area for layered ones. It clears the back buffer only in the layered case. It then calls `DrawControl`, draws the caret against `update`, and presents `update` for normal windows and the whole client for layered ones. The back buffer persists between paints, so everything outside the update rectangle still holds the last frame. Inside it, `DrawBackground` fills with alpha 0xFE, which is nearly opaque but not fully, so a trace of the last frame also survives under the fresh background.

A control that renders through `DrawFromCache` copies the target's pixels under its whole rectangle into each cache slice when its cache is stale. If the paint only covers a quarter of it, three quarters of what it copies are its own previous output. A half-white veil then composites over itself and brightens. The fix belongs in the paint pass: before drawing, the region must grow to include the full rectangle of every visible control that will capture its background in this paint. The model will expose that as `NeedsBackground`, true when the control has never been drawn or uses the cache and the cache is stale.

I'll add `WithStaleControls(clip)`. It walks every top-level control and recurses into areas and child controls through a `std::function`, since the lambda has to call itself. It skips anything invisible or not intersecting the current clip, and unions in the rect of each control that needs its background. Growing the region can bring new stale controls into reach, so the walk repeats until a pass adds nothing. Each pass only enlarges the rectangle, and only ever to the union with rects of a fixed set of controls, so the loop must end. I considered repainting the whole client whenever any cache is stale, since the layered path already does that. It is simpler but throws away partial updates for every hover change. Growing only as far as needed keeps small updates small.

With a grown clip, the back buffer inside it must start empty. Otherwise the 0xFE background still lets the old veil bleed through, so I now clear within the clip on every paint, not just for layered windows. Everything that assumed `update` has to follow `clip`. The caret is redrawn over the whole cleared region, and the layered pass that forces coloured zero-alpha pixels opaque iterates over `clip`. The non-layered `PresentBuffer` call also presents `clip`, since pixels outside `update` have changed too. The intersection with `client` keeps a control hanging past the window edge from pushing the region out of bounds.

A separate problem surfaces when a page slides in under a translation. `DrawFromCache` offsets the background source by `m_rect` in user space, so it samples the wrong pixels. That is fixed alongside in `MControl` by mapping the rect through `cairo_user_to_device`. `m_drawn` and `m_usesCache` get set in `Draw` and `DrawFromCache` so `NeedsBackground` has something to read.

The test should put a `Veil` over a 0x808080 background and paint once, expecting roughly 0xBF in the blue channel. It then requests four redraws, each covering one quarter of the control, and finishes with a full invalidate. All four quadrants must read the same pixel as after the first paint. A second test should draw the veil through a translation onto a split red and blue surface and check that it blends with the red it actually lands on.